The command-line `tsubaki report` produces the journal workbooks, the budget and settlement statements and 残高照合表, but none of the dues ledger's workbooks: 会費徴収一覧, 未納一覧, 班別世帯数 and 領収書. Today these can only be made in the windows, so they cannot be scripted or batched. The command line should produce them too. It needs a way to pick the kind of dues for the collection list, the day for unpaid dues and household counts, and a range of receipt numbers to reprint. It should have sensible defaults, clear Japanese usage errors and help text in both languages.

The argument parser in this unit already separates options that take a value from flags. It keeps a `valued` list of every option that takes a value and a `reportOnly` subset that `report` accepts and other commands reject. Each value is checked as it is read. `--from`, `--to` and `--closing` go through `MonthDay`, which matches four digits and calls `Usage` with a Japanese message when the value is bad. `Usage` probably does not return, since `MonthDay` returns the value right after calling it. Nothing in the parser knows about dues. That is the gap: the new report kinds each need one parameter the existing options cannot express.

I am adding three options: `--dues`, `--date` and `--numbers`. They go into both `valued` and `reportOnly`, so `export` and `check` reject them through the paths they already use. The parser only checks the shape of each value and stores it in `Options`. `Options` gains a `QString dues`, a `QDate date` and an optional pair of ints. Whether an option fits the chosen kind is left to `CheckOptionsFit` elsewhere, which compares against the new families. That keeps this unit free of databases, as its header promises. It also means `--dues` cannot be matched against the year's kinds here. I only trim it and let the report side look it up by name or code.

For `--date` I want the same reading of typed dates the dues windows use, rather than a second format parser. So I include `kaihi/KaihiRules.h` and call `TypedHizuke`. If the result is invalid, the usage message names both accepted forms, YYYYMMDD and YYYY/M/D. An invalid `QDate` doubles as "not given", and the report side then picks today within the year or the year's last day. So I must not store a default date here.

`--numbers` takes N or N-M, parsed by a small helper, `ReceiptNumbers`, with one anchored regex. Each number starts with a nonzero digit and has at most nine digits, so `toInt` cannot overflow and zero or leading zeros are rejected. The captures are read before checking the match. That is harmless because `captured` returns an empty string when there is no match, and the `hasMatch` test still decides the call to `Usage`. A single N becomes the pair (N, N). A range whose last number is below its first is a usage error. Surrounding spaces are trimmed before matching. Using `std::optional` lets the report side tell "no numbers given" (issue every missing receipt) from an explicit range.

The help text gets all three options in the Japanese block and the English one, with their defaults stated. The English `--list` description also needs to mention the four ledger workbooks, since the kind list gains them.

Tests should cover several cases. `--numbers 12` and `--numbers 12-20` give the expected pairs. `0`, `012`, `20-12`, `12-` and a ten-digit number are usage errors. `--date` accepts 20240415 and 2024/4/15 and rejects garbage. `--dues` trims its value. Any of the three options given to `export` or `check` is rejected. `--format` on `report` still fails as before. A test should also confirm that leaving the options out gives an empty `dues`, an invalid `date` and no `numbers`.